In SORT mode the main window's tool bar has more buttons than it can hold. These include the engineering buttons and the Seq. button. At operator window width the row runs out of room, and buttons are squeezed or pushed past the right edge. The tool bar should wrap onto a second line when it is too narrow. Each button should stay at least as wide as its caption, and nothing should be clipped. The "Die Remap" button should appear and disappear together with "Assign Pattern". Operators must see and use every control without widening the window.

Today BuildFrame gives ToolBarPanel a single QHBoxLayout with spacing 3. After ExecuteButton it adds a 6-pixel spacing, and it ends the row with a stretch. One horizontal row cannot grow taller. Once SORT mode shows all its buttons, the row's minimum width is larger than the window, so Qt either compresses the buttons below their size hint or lets them spill off the edge. Shrinking fonts or captions would only hide the problem. I want the tool bar to continue on a second line, so I'll use a flow layout, probably the FlowLayout in settings/pages/flow_layout.h, constructed with spacing 3. The trailing stretch and the extra spacing after START don't carry over to a flow layout, so I'll drop both.

In a flow layout, each button's sizeHint sets where the line breaks. Default push-button hints are wider than their captions, and they waste the space that would otherwise keep the bar to fewer lines. So I'll fix each tool-bar QPushButton to its caption's horizontalAdvance plus 18. ExecuteButton is the exception and keeps its normal push-button width. Items sit at the top of their line in a flow layout, so the labels would no longer line up with the buttons. To keep them centred, I'll give toolCaption a minimum height equal to ExecuteButton's sizeHint height, and bannerCaption that height minus 4. The row variable used to be a QHBoxLayout*. It now has to be a QLayout*, because toolRow and bottomRow have different types, and the conditional needs a cast.

"Die Remap" (RDTPatternBn) belongs beside "Assign Pattern" (RDTDramTestBn). It should only show when that button shows. The page builder already has a caption follower that does exactly this for labels. I'll generalise it to a widget-to-widget VisibilityFollower and expose it as FollowVisibility(follower, leader). The new version sets the follower from the event type, ShowToParent or HideToParent, instead of checking isVisibleTo. It sets the follower's initial state from !leader->isHidden(). FinishForm then uses the same helper for captions, so there is one mechanism instead of two.

The existing screenshot test should keep its checks, with one change. A button's width should be compared against its caption's text advance, not its minimumSizeHint, because the hint no longer applies once widths are fixed. The test should also force every direct child of ToolBarPanel visible and process events. It should then assert that each child's right edge stays within the bar's width and its bottom edge within the bar's height, which proves that wrapping works and the bar grows tall enough. Afterwards the test should reset the form and clear gPortDevInfo, so that the next test starts from fresh state.